When an adapter has no modem lines, as with a pseudo-terminal or some USB drivers, opening it prints "Serial port (ttyUSB0) encountered error: Inappropriate ioctl for device (errno 25)". The port works fine without those lines, so this alarms users for nothing. It should print one plain, non-error note saying the port has no RTS/DTR lines and is used without them.

Right now, opening the port tries to clear RTS and DTR. When the driver has no modem control, that fails with ENOTTY, and the failure goes out through the general error event. The handler then prints it as an "encountered error" line before "was opened", even though the port stays open and works. The cause is that a normal limit of the hardware is sent down the error path. I don't want to filter ENOTTY inside the handler's error printer, because that would hide the same errno from other calls. Instead, SerialPort should recognise ENOTTY from the modem-line call itself and raise its own event, noModemLines, exactly once and within the open call. Other failures still go to the error event.

The handler answers noModemLines with one console line, "has no modem lines (RTS, DTR); it is used without them". It does not treat this as an open failure. Several other places need updating: the SerialPortEvents struct, the comment about which events arrive inside calls, and the Recorder in the port tests. The speed read-back test expectations also change. The tests should pin down the order "no modem lines" then "opened", no errors recorded, no open failures, and the exact console text in the handler test.